The compiled update settings hard-code the running version as "0.2.4" while the build separately supplies the service URL and release public key as raw preprocessor macros. The version can drift from what the build actually produces, and update checks depend on it being right. I want every compiled update value to come from the build's one source of settings. The update code should also follow the camelCase naming now used around it.

Today `compiled_update_settings` includes only the update commands header. It fails the build with `#error` when `MURRA_UPDATE_PUBLIC_KEY` or `MURRA_SERVICE_BASE_URL` is undefined. It copies those macros into the settings and writes "0.2.4" as a literal. That literal is the problem. The facility parses `currentVersion`, and the new comparison of the signed version against the offered and current versions relies on it. A stale literal means wrong comparisons and a wrong user agent. Instead of adding a third macro, I'll include the build settings header and read the typed constants `build::kServiceBaseUrl`, `build::kVersion` and `build::kUpdatePublicKey`, wrapping each in `std::string`. The constants are probably string views. The missing-value guard then probably belongs with whatever generates that header, and I still need to check that it does refuse an absent key or URL.

Alongside this I'm renaming to camelCase: `compiledUpdateSettings`, `buildProfile`, `updateTarget`, and the `UpdateSettings` fields. The header and every caller need the same renames. The user agent keeps its "OrvexMurra/version (target; arch)" shape. A test should pin that `currentVersion` equals the build's version, that the user agent follows that form, and that the compiled public key is non-empty and readable as a signing key.